On a partner's card, a long contact email address is drawn at its full width. In the window at its default size, it pushes the rest of the contact's row past the card's edge, including the delete button. Long addresses should be cut short with an ellipsis so the whole row stays inside the card. Hovering should still show the full address, and clicking should still open mail to it.

Today cardLink builds a LinkButton whose width comes from sizeHint, which is the full text advance. With no smaller minimum, the layout cannot squeeze it, so an 80-character address in a contact row widens the row beyond the view and pushes the following buttons out of sight. The tooltip is always url.toString(), which for an email link is the mailto URL, not the bare address.

LinkButton is gaining an opt-in eliding mode. It gives a minimum size of roughly one ellipsis and paints elided text when it is narrower than its hint, so I turn that on for every card link. Eliding inside the button lets the layout keep doing the shrinking, instead of the card truncating text by hand at a guessed width. cardLink also takes an optional tooltip. The email row passes contact.email(), so hovering shows the plain address, while other links keep the URL as before. Clicking still uses the stored url.

A test should cover the view at its default size. The long address's link and its row's delete button must stay within the view. Its shown text must end in an ellipsis and be a prefix of the address, its tooltip must be the whole address, and a click must still open mailto. A short address must show whole, with itself as the tooltip.